When a whole recurring series carries STATUS:CANCELLED, the timeline lists each of its occurrences as an ordinary occurrence. Each one should show as cancelled instead, and the message should say why: EXDATE, the series' own cancellation, or the occurrence's own cancelled row.

Today, in timeline_entry_builder::build, every expanded occurrence of a series gets timeline_entry_kind::occurrence, whatever the series' status. Only EXDATE dates and occurrences with their own STATUS:CANCELLED row get cancelled_occurrence. In timeline_message::compose, the reason for a cancelled occurrence comes from whether event.series.recurrence_id is empty. Empty means "cancelled by EXDATE", and anything else means its own STATUS:CANCELLED row. So if I only mark occurrences of a cancelled series as cancelled, they would be reported as cancelled by EXDATE, which is wrong. The reason has to be recorded on the entry. I'll add a from_exdate flag to timeline_entry and set it in the EXDATE branch. compose then checks that flag first, then the empty recurrence_id case, which means the series itself was cancelled.

When is_cancelled(event) holds, each expanded occurrence becomes cancelled_occurrence, with has_original set and original_seconds equal to its own time, to match the EXDATE entries. The weekly_rows test fixture should gain a cancelled daily series with COUNT=2. The summary line should then read 2 series expanded into 5 occurrences, 4 cancelled occurrences.